The daily takings ledger counts some amounts one fen differently from the lists and receipts. If an amount is typed with a third decimal place, the ledger's triggers multiply the stored real number by 100 and then round. So "1.005" goes into the ledger as 100 fen, while every list, receipt and Money::fromText shows it as 1.01. The ledger should read amounts exactly as they are written, in any tool that writes to the file. Existing files should be corrected on upgrade, so their ledger totals match what users see.

Today the ledger's triggers and its rebuild add up the amount text columns through Database::leadingFen, which is CAST(round(CAST(x AS REAL)*100) AS INTEGER). Those columns are alljine on receipts, salary on technicians and jine on goods. The real number behind "1.005" is slightly below 1.005, so multiplying by 100 gives 100.4999… and that rounds to 100. Money::fromText rounds the written decimal half away from zero and gets 101. The background check probably has not caught this, because the triggers and Rebuild likely use the same expression. The rest of the program, though, shows 1.01. The fix is to round to two places first, with round(CAST(x AS REAL), 2). SQLite rounds that through its own decimal printing, so it follows the text as written. Multiplying by 100 and rounding again is then exact. This stays plain SQL, so the triggers keep working in other tools.

Changing leadingFen alone is not enough. Files at schema version 7 already have triggers created with the old expression, and their ledger rows were counted with it. So I raise SchemaVersion to 8 and add a step with no new tables. That step drops each table's added, removed and changed triggers, builds them again with the current TriggerStatements, and runs fillLedger to count the ledger again. I use DROP TRIGGER IF EXISTS so the step tolerates a file where one is missing.

The step history must still describe what version 7 really created. That matters for creating a file at version 7, as the test does, and possibly for checking a file's shape. Step 7 therefore cannot go on calling TriggerStatements, because that now gives the new reading. I keep the old expression as leadingFenOfVersion7. Then I derive the version 7 statements from the current ones by textual replacement, rather than keeping a second copy of the trigger builder. For each amount column and for both the NEW. and OLD. row prefixes, I replace leadingFen(column) with leadingFenOfVersion7(column). To make that loop possible, the three amount column names go into one AmountColumns array, and the Receipts, Technicians and Goods tables read their fen columns from it. The replacement only works if fenOf embeds leadingFen of the prefixed column verbatim, so I need to confirm the prefixed form in fenOf is exactly "NEW.alljine" and so on. The receipt count is a plain 1, and massage and the other counts are read through countOf, not money, so they stay untouched.

For edge cases, values with two or fewer decimals give the same result under both readings. Empty or NULL fields still count 0 through fenOf. Amounts with a leading number followed by text, such as "12.5元", go through the same CAST and keep working.

The test should create a database at version 7 and insert "1.005" and "38.675". It should confirm the old totals of 100 + 3867, then open the file so it upgrades, and expect schema version 8 with totals of 101 + 3868. Inserting "0.145" afterwards should add 15, which shows the new triggers are in place. The total should equal the sum of Money::fromText for the same three texts, and TakingsLedger::Differences should come back empty.